The back end's audio and MIDI device set-up runs on a detached thread. When the program exits, that thread may still be returning, and in a sanitizer build the leak check's scan at exit then crashes. Once the set-up has finished, its thread should be fully over before the application goes away, so nothing is still winding down at exit. A set-up that is truly stuck in the device layer must still not block quitting. Start-up and quit-during-set-up should behave as they do today.

Today initializeBackEnd starts DeviceSetUp::run on a std::thread and detaches it at once, falling back to running it inline if no thread can be had. The main loop waits on the set-up's done flag, and stop() does the same with a deadline, calling leaveStuckDevices when the set-up never finishes. Because the thread is detached, nobody waits for it to actually end after setting done. It can still be unwinding when the process exits, and that is probably what confuses the sanitizer's exit-time scan.

I will keep the thread in a std::thread member instead of detaching it, and join it wherever the set-up is known to be done: in initializeBackEnd once the wait is over and before m_deviceSetUp is reset, and in stop() after the deadline loop. In stop(), leaveStuckDevices is noreturn, so the join there only runs when the set-up has finished. The destructor is the awkward case. If the set-up never finished, joining would hang on a thread stuck in the device layer, so there I detach it when m_deviceSetUp exists and done is still false, and join otherwise. In the fallback path no thread was made, and joinable() keeps the join harmless. The header gains the member, the two helpers and the thread include.

Joining alone may not settle the sanitizer crash, because its record of the main thread's dynamic TLS holds a bad range. So the launcher for sanitizer runs should also add intercept_tls_get_addr=0 to ASAN_OPTIONS. A test should start the program under the sanitizer, let the devices come up, quit, and expect a clean exit. It should also quit during set-up and expect that path to end as before.